Several sources no longer match the project's formatter style. In the filter expression parser, the comparison switch keeps each case and its return on one line. Trailing comments on members sit at uneven distances, some with one space before the `//`, and a couple of `fail(...)` calls run past the line length. The same drift appears in the table header, the index code and the viewer tests. Please bring these files into line with the formatter so that a format check passes and future diffs carry only real changes. Behaviour must not change.

Running the formatter over this file moves a few places, all of them layout. In `apply(Op, int)` every case label and its `return` share a line. The style puts the return on its own line under the label. The trailing comments on `Node::number` and `Node::text`, and on the parser members `toks_`, `at_`, `fields_` and `ci_`, are padded to a column that does not match what the formatter computes. `fields_` has only one space before its `//`, and the style wants two. Two error paths are longer than the limit. One is the `if (peek().kind == Tok::End) fail(...)` in the parenthesis handling. The other is the `fail(lit.pos, ...)` in the comparison parser.

I am leaving the formatter's output as it is and not making any hand adjustments. If I tidy things by hand, the next automatic run will just move them back, and the point of this work is a tree that stays stable under the tool. The long `if` goes onto two lines with `fail` indented under it. The conditional message argument moves to a continuation line aligned with `lit.pos`. The switch still returns false after the cases, and the tokens are untouched.

The edge cases are about the tool, not the code. Comment alignment is worked out per block of consecutive lines, so fixing one member comment re-pads its neighbours too. That is why every parser member line shifts. Nothing inside a string literal may change. I want to confirm that the "missing ')' for '('" message and the "expected a quoted text or a number" message come out byte for byte the same. Those texts are probably what users and tests see.

The other files need the same treatment in the same pass. That covers the member comments in the table header, the `locate` declaration, the constants and `binaryKey` expression in the index code, and the initializer lists in the viewer tests. The existing suites are the check here. They should pass unchanged, because the expression evaluation and the error positions stay the same. A format check run against the tree should then report nothing.